dbStartupMutex has two pairs of functions that do the same job. The public hold/release only forward to the private lockStartup/unlockStartup. The duplication is noise for readers. The hold comment also fails to say that it takes two bytes, its own first and then the older name's.

Today hold() just returns lockStartup(), and release() just calls unlockStartup(). The real work sits in the private pair. lockStartup takes m_startup exclusively, then the older startup byte when one is open. unlockStartup frees m_olderStartup and then m_startup. initialize, done and close call the private names directly. So there are two names for one operation, and the public comment on hold only talks about "the start-up lock". That hides the ordering, which matters: an older start holds its byte only until it has attached or set up.

I'll move the bodies into hold and release, drop the private declarations, and have initialize, done and close call hold and release. I won't keep the private pair and delete the public wrappers, because outside callers probably use hold and release.

Behaviour must stay the same. The lock order stays ours first, then the older one, and the unlock order stays reversed. When no older name is given, hold still takes only our own byte. hold still returns false when lockExclusive fails or the wait is given up. I'll rewrite the header comment to spell out both bytes.

Existing start-up tests should still pass. A useful check: while one process holds the lock, a second process's initialize blocks, and it proceeds once the first calls release.